The block filter keeps its points in input order, so points near in space are scattered in memory and the radius search gets slow on large clouds. Keep the block ordered so spatial neighbours sit close in memory. Filtered results, including the noise update, must stay bit-for-bit identical.

Today filter_cloud copies the block's points in the order of block->rows, and the radius search walks them in that order. update_noise takes its offset from noise[0], the first point in input order. I want to reorder the block by the cells of its radius search through CellGrid::cell_order at radius / 2. Once the block is sorted, index 0 is no longer the input's first point, and the offset would change silently. I considered sorting back before the noise update, but that would cost a permutation every pass. Passing the index on is simpler, so BlockPassSettings gets a first_point field. Its comment should say that this point's noise level sets the next pass's offset. Its default of 0 keeps the old meaning when nothing is sorted.

The neighbours doc line also needs rewording, because block_pass takes a radius search, to which it now passes per-point reach values, rather than fixed lists. filter_cloud also has to carry a permuted rows vector so the final write-back still reaches the right input rows. The golden stage test should sort its input the same way, compute first_point by finding input index 0 in the order, and still match the digests bit for bit.